When the variable-name SQL data source takes its query from report parameters, only the statement gets the parameters' SQL. The source's spec text stays empty or stale. Anything that works from the spec text then sees a query different from the one that runs. The parameters' SQL should become the source's spec text as well, both when the query is assigned and when the source opens.

Today RKReportSQLDataSourceVN::setQuery stores the params and the connection id, then calls setStatement(params->sql). open() repeats setStatement(m_params->sql) before calling RKReportSQLDataSource::open(). The spec text is never touched. A test elsewhere now feeds a plain SQL source with setSpecText instead of setStatement and expects open() to succeed. That suggests the spec text is what the base treats as the source's query, and probably what open() works from. If so, a VN source with only a statement set keeps an empty or outdated spec.

I plan to set the spec text to the params' SQL next to the existing statement call, in both places. I will keep setStatement as well, because I have not confirmed that every path derives the statement from the spec. When m_params is null, both calls are skipped, as before. open() sets both again, so a params object whose sql changed after setQuery is picked up. A test should open a VN source built from params and check that the columns come from that SQL and that the spec text matches it.